When a job is removed from the batch list and a new job is then added, the new job can reuse the removed job's record. Showing the log for the new job then brings back the old job's log window, which shows stale text or "(The job has left the list.)". Asking for a job's log should always show that job's own log.

Right now QueueCommands::showLog keys its windows by the job record's address in m_jobLogs. The batch list never frees records, so after a removal, appendJob can hand the same record to a new job. showLog finds the old QPointer still alive and reuses that window. JobLogWindow::refresh only checks inList, and since the reused record is back in the list, it also can't tell that the job has changed. I'll have the window remember the job's sourcePath when it is built. refresh then treats a different source the same as leaving the list: it drops m_job, stops following, and says so. In showLog, if the existing window's job() no longer matches the record, because refresh already nulled it, I close that window and build a new one. A generation counter on BatchJob would be sturdier, but comparing the source avoids touching the batch model. The edge case is a re-added job with the same source path, which still counts as the same job.

Along the way I'll drop the unused static QueueCommands::handles. The header comments on m_job and job() should say that null means the job has gone. The test should remove a job whose log is open, append a job, and assert that it got the same record. It should then select the new job, run ShowLog, and check that the window is different from the old one, names new.avi, and says "has not run yet".